The code that turns a TIEBitmap into a QImage for display is copied in two places: the file preview pane and the main preview pane. Each copy checks for empty or undisplayable bitmaps and converts the pixels row by row. I want one shared conversion so both panes stay consistent and future fixes only have to be made once.

Right now FilePreviewPane has a file-local ToImage in its anonymous namespace. It returns a null QImage when the bitmap is empty or CanDisplay rejects its pixel format. Otherwise it allocates a Format_BGR888 image and fills each scanline with DisplayRowBGR. PreviewPane::SetPicture has the same logic written inline and assigns the result to image_. The two copies already differ in shape, and that is how they drift apart. I'll move the conversion into a small app-level helper, DisplayImage, declared in app/display_image.h, and have both panes call it. I'm putting it in the app layer rather than engine/display_rows.h because it depends on Qt's QImage, and the engine header only knows about rows.

Behaviour has to stay the same. Deliver still returns early on a null image, so empty or unsupported previews leave the pixmap untouched. PreviewPane still ends up with a null image_ in those cases before it calls update(). Both files swap the engine include for the new header. A test should pin down that an empty bitmap and an undisplayable format each give a null QImage. It should also check that a displayable bitmap gives a BGR888 image with matching width, height and per-row content from DisplayRowBGR.